The read-plan explain code and several sibling GQL sources define small file-local helpers with very generic names, such as the boolean-to-text formatter and the sort-and-dedupe routine for line vectors. When sources are merged into larger translation units, for example in a unity build, these generic names are likely to collide with identically named helpers elsewhere, so the build is fragile. I want each helper's name to say what it is for, so the code builds cleanly however it is grouped. The explain and projection text users read, including warnings and the order, cursor and caps lines, must stay exactly the same.

Right now this file keeps two helpers in an anonymous namespace inside velvaroot. One, bool_text, turns a bool into "true" or "false". The other, sort_unique, sorts a vector of strings and erases adjacent duplicates. graph_row_plan uses sort_unique on plan.warnings after adding the explain warnings, and again on the projection group before moving it into plan.projection. It uses bool_text when it formats the "graph row order", "graph row cursor" and "graph row caps" lines. The logic is correct. The weak point is the names.

Anonymous-namespace linkage only keeps names apart across separate translation units. If the build concatenates sources, probably as a unity or jumbo build, every anonymous namespace inside velvaroot in the combined unit is the same namespace. Two files that each define bool_text or sort_unique with the same signature then give redefinition errors. The sibling sources follow the same pattern with generic helpers: show_operation, find_alias, for_each_child and lookup. That suggests generic helper names across this code are the cause. I still need to check which exact pairs clash in the project.

I could wrap each file's helpers in a uniquely named inner namespace, or turn unity builds off for these files. Both are heavier than needed and leave the generic names in place. Giving each helper a purpose-specific name is smaller, keeps internal linkage, and matches what I am doing in the other files. Those become schema_show_operation, find_read_alias, for_each_read_child and field_lookup. Here that means read_bool_text and sort_unique_lines. I will reformat the touched push_back calls in the current formatter style, with right-aligned references and wrapping around 80 columns, so the lines I edit stay consistent.

The main risk is changing output by accident. The caps format string is long, and I am splitting it into more adjacent literals. The pieces must join back to exactly "graph row caps: allow_full_scan={}, max_frontier={}, max_intermediate_bindings={}, max_order_materialization={}, max_page_limit={}, max_cursor_bytes={}, max_query_bytes={}". That includes the trailing ", " at each break. The arguments must stay in the same order. The cursor line must still print "none" when the message is empty. I also have to rename every call site of the two helpers in this file. A leftover call would only compile if some other definition with the old name happened to be visible, which would hide the mistake. So I will search the file for both old names.

Tests should pin the exact explain text rather than the helper names. For a graph-row plan, I want to assert the full order, cursor and caps lines, including both "true" and "false" renderings and the "none" cursor message. I also want to assert that warnings and projection lines come out sorted with duplicates removed. A build with sources grouped into one unit would confirm that the name clash is gone.